Since the NeuQuant contest picks AVX2 through compiler-generated clones, its resolver runs before a sanitizer runtime is ready, which breaks sanitizer builds. I want the AVX2 path chosen safely at run time, plus a way to force the portable path. A test must show both learn identical nets, so GIF output never depends on the processor.

Today `NeuQuant::contest` is a member function marked `target_clones("avx2", "default")`. The compiler dispatches it through an ifunc, and that resolver runs before a sanitizer runtime is ready. There is also no way to run the default clone on an AVX2 machine, so nothing checks that both versions learn the same net. I'm keeping the loop as it is: the distance and neuron number are packed into one key, so a plain minimum picks the first of equal neurons and the loop still vectorises.

I'll move the body into an always-inline free function over raw `__restrict` arrays and wrap it twice, once under `target("avx2")` and once portable. A function-local static caches the `__builtin_cpu_supports("avx2")` result, and the constructor stores the chosen pointer in a `ContestFn` member. A constructor argument, defaulted to true and passed as false, forces the portable wrapper. The header needs the new parameter, the typedef and the member, and learning probably has to call through the pointer with the net's arrays. The test should build from photo and noise inputs at several sample factors. It should then compare every palette colour and every `index_of` result between the two paths.